On small or highly scaled screens, such as 1024 x 768 at scale 1.5, the view can't fit beside the window at its full minimum size, so it covers part of the window and can run taller than the screen. It should shrink further instead, scrolling its content, and cover the window only when even that isn't enough.

Today PlaceViewBeside takes only a minimum and a wanted size. When there is no room on either side, it moves the window left just far enough for the minimum, but not past the area's edge. The view then gets max(minimum, room), pulled back inside the area, so it overlaps the window. The height is floored at the minimum height, so on a 512-high area a 520-high minimum overflows it. Lowering the minimum would be wrong, because the minimum still decides the side-room checks and how far the window moves left. So I'm adding a separate least size, below which the view cannot scroll usefully.

When the room beside the moved window is at least the least width, the view takes that room, capped at the minimum. Otherwise the view sits at the area's right edge at its least width. The height is floored at the least height. The header comment and the callers change to pass the least size, and the Place code probably needs a look. Tests should pin down the 1.5 and 2 scale cases that now scroll, plus a screen too small even for the least size.